The dense frame-decode benchmark times each knob frame with wall-clock time. Its "slowest" figure therefore jumps whenever the machine does something else during a run, and it says little about what the message thread itself pays. The benchmark also does not cover the dark background that gets decoded when the power is switched off. That is another first-draw cost a high-DPI paint can hit. I want the benchmark to report CPU time per step for the slowest knob frame and for the dark background decode, so the numbers are stable and meaningful. The comment should also say the cost applies to any scale above 100 %, not only 2x.

Right now `denseFrameDecode` builds the set once per iteration and walks every frame of every strip in `strips`. It times each `set->rows` call with `juce::Time::getMillisecondCounterHiRes`, keeps the maximum in `slowest`, and reports it as the `slowestMs` counter. That is wall-clock time, so a context switch or another process running during one decode makes the maximum meaningless. The maximum is the number we care about, because it is the worst hitch a first paint can cause. The question is what the message thread spends, so the measure should be the calling thread's CPU time.

I'll add a small helper in the anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds, combining seconds and nanoseconds as doubles. This needs `<ctime>`. I could use benchmark's own CPU timing, but that reports per iteration, not per frame, so a per-call helper fits better. This ties the benchmark to POSIX. That is probably fine where it runs, but it still needs a look if a Windows build compiles this file.

The second gap is the dark background. When the power goes off, the paint needs `Picture::background_off`. I'll time `set->rows (Picture::background_off, 0, 1)` and keep the slowest of three toggles in a new `slowestDark`. Between toggles I'll request `background_on`, so each off request after the first follows an on one, as a real toggle does. Whether that actually forces a fresh decode depends on how the set caches pictures, and I should check that. If the cache keeps `background_off` after the first call, later toggles are cheap, but taking the maximum still captures the first cost in each iteration because the set is rebuilt per iteration. Asking for only one row should be enough to trigger the decode of the whole picture, probably, since the decode is what costs.

The counters get renamed to `slowestFrameCpuMs` and `darkBackgroundCpuMs` so the unit and clock are explicit. Anything that reads `slowestMs` from the benchmark output, such as scripts or baselines, will need to be updated. I'll rewrite the comment to say "above 100 %" and to list the new counter. The benchmark should still show the items-processed frame count unchanged, and two CPU-time counters that stay steady across runs on a loaded machine.